When the Nubrixel server is unreachable during a documentation send, the failure box shows the library's error text and then the usual advice, but it does not say what became of the send. The user cannot tell whether anything went out or whether the send is still pending. The box should add, between the error and the advice, that no file was transmitted this time and that the send stays recorded under its number (001 in this scenario).

The test ServidorForaDoAr runs each Nubrixel call against a server that is down. For every entry in its table it checks that the only message is "Ocorreu o erro Nubrixel: " followed by the library text and then the shared advice. The documentation-send entry expects DadosNaoEnviados, shows PalavrasDoFim(fim).texto and then calls EncerraEnvio(RegistroEnvio::Documentacao). Because the expectation has one fixed shape, it cannot describe a call whose message says more. The wording of that message probably changes in the send code, so this test has to require the new sentence.

I'll give the Chamada struct one more field for the text that follows the failure and comes before the advice, defaulting to an empty QString. With that default, the other aggregate entries stay as they are and keep their old expectation. Only the documentation entry sets "\n\nNenhum arquivo foi transmitido agora. O envio continua registrado com o número 001.", and the comparison joins prefix, library text, this field and the advice. I'm not using a separate test or a special case inside the loop, because the shared checks must apply to this call too. Those checks are the 20'000 of total pauses, no message while the window is open, and the state afterwards. The test should pin the exact text and position, including the blank line before the sentence, and should confirm that the other calls' messages are unchanged.